The reader now signs a common block DIE from the raw fields of its member DIEs wherever it can, and only falls back to a full DIE read when it cannot. Identical block declarations in different subprograms should still collapse into one layout, and any real difference must still produce a layout of its own. Nothing checks this across the encodings we support: REL and RELA, string forms, reference sizes, endianness, and members read whole or by plan. A silent merge of two different blocks would give wrong member offsets, so this needs test coverage.

The reader keeps one layout per distinct block DIE. It does this with a signature built from the block name and each member's name, type, location and relocation. Those member values now come from two paths. One is the abbreviation's member plan, which works on raw fields: a strp offset or an inline string, a ref1 through ref8 type, a block or exprloc location. The other is a full read, used when a form has no fixed step. Two alike blocks must sign the same whichever path reads them, and blocks that differ in one thing must sign apart. The second case matters most, because a false merge puts the wrong member offsets into a layout.

The new signature work signs strp names by string section and offset (sign_string_offset), not by their text. The test builder always appends to `.debug_str` or `.debug_line_str`, so the name "n" written by two subprograms gets two different offsets. Two alike blocks would then differ for reasons no real object has, because linkers and assemblers merge equal strings. I want the builder to keep each text once per pool, keyed by the pool, and hand back the existing offset. DW_FORM_string still goes inline into `.debug_info`. The str-index forms still go through their own table. The relocation for strp and line_strp should carry whatever offset the pool hands back.

The Relocation aggregate's field order is changing elsewhere, to offset, symbol, in_place, width, then addend. The brace initialiser in `relocated()` has to follow that order. If it doesn't, the addend lands in the wrong field, and since those are plain integer conversions the compiler probably won't complain. REL still writes the value into the field and RELA writes zero, as before.

The test puts two subprograms in one unit, each declaring /C/ with members N and V. The second subprogram's N is either identical to the first's or differs in exactly one thing. The variants and the expected layouts are:
- name or type: two layouts.
- relocation addend of 4: two layouts, with N at 4.
- DW_OP_plus_uconst 2 after the address: two layouts, with N at 2.
- relocation symbol, with `d_` instead of `c_`: one layout and one dropped block.

I also check that the surviving last layout belongs to "b" when there are two and to "a" when there is one.

To cover the read-whole path, I add an attribute in DW_FORM_sdata to N. That form has no fixed size, so `member_plan` gives up and the DIE is read whole. The mixed case matters: the first block's N is read by plan and the second's whole, yet alike blocks must still merge, and the addend variant must still split.

I run every case under four styles:
- the default.
- strp names, ref2 types, block1 locations, and REL (values in place).
- strp names, ref8 types, big-endian with four-byte addresses.
- DW_FORM_ref_addr for types, which no plan step accepts, so every member is read whole.

Together these cover both string paths, several reference widths, both relocation styles, both byte orders, and the plan and no-plan readers. A SCOPED_TRACE naming the case and the forms makes failures readable.